Today a report's print document and its on-screen preview are one object: the print control is both a scroll-area widget and the document. So a report cannot build its pages without a widget, and a document cannot be handed over to a preview window once the report is finished. Each window also owns its document outright. We want the document to be a plain object that a report fills in on its own. A separate view should show it, and the window should take over a finished report's document. This keeps widget concerns out of the layout code.

Right now PrintControl inherits from both QAbstractScrollArea and PrintDocument. PrintDocument has a protected virtual documentChanged() that does nothing. PrintControl overrides it so the preview repaints and emits previewChanged whenever the document changes. Because of this, the document header includes QAbstractScrollArea and declares a Q_OBJECT widget class. PreviewWindow holds a PrintControl member named vsp, so the document lives inside a widget inside the window. A report therefore cannot produce a document and later pass it to a preview window chosen by frame type.

My plan is to remove PrintControl from this header and give it its own file. There it becomes a view that holds a PrintDocument it does not own. The document needs a way to notify whoever is showing it. I could keep the virtual hook and subclass the document, but that brings back the inheritance coupling I am removing. So I will give PrintDocument a single std::function listener, set through SetChangeListener. The non-virtual documentChanged() calls the listener when one is set, and does nothing otherwise. A document with no view still works. There is only one listener, which fits one view per document. A second view would replace the first, so the comment should say so. The header also needs <functional>, unless it is already pulled in indirectly; that still needs a look. The QAbstractScrollArea include goes away.

Other files change with this. PrintControl's new constructor takes a PrintDocument reference. It should register the listener there and clear it in its destructor, so a document that outlives the view never calls into a dead widget. I still need to check that. PreviewWindow now takes a unique_ptr<ReportDocument>. It keeps vsp, fgList, fvHeader and fvProgID as references into that document, so existing report code keeps using those names. It creates vsView and routes every zoom, page and focus call through vsView. The window's page and zoom state belongs to the view, not to the document.

For tests, the existing window tests switch from vsp.Zoom/PreviewPage/FitMode to vsView. They should still pin down the starting state of zoom 80 with fit mode, page navigation that clamps at both ends, and the bar toggling fit mode. I would also add a check that EndDoc on vsp updates the page label through the listener, which shows the notification still reaches the view.